The logged-out main window tests have grown slow and scattered. They build a fresh window for every small check. Some assert on widget internals, such as the collapse button's arrow direction, instead of what the user sees. The crash-recovery case mixes a second concern into the torn-row scenario. One test pins column widths to font metrics. I want the suite to cover the same user-visible behaviour with fewer windows and fewer brittle assertions. That means the collapse and restore, the address the login dialog offers, the About dialog opening, and recovery of an unfinished journal. The goal is a faster suite that is easier to keep green.

Today the collapse test grabs the "toolButton" as a QToolButton and clicks it with QTest. After each click it checks that the arrow is down or up and that "widget_2" is hidden, or has minimum height 0, straight away. Only the window height and the restored height are awaited with QTRY. The arrow type is an implementation detail. The immediate checks also assume the hide happens synchronously, which ties the test to how the slot is written. I want to click through the fixture's own f.click helper, as the other tests do. I also want to fold the visibility and minimum-height conditions into the QTRY_VERIFY waits that already exist, so the test states only the outcome: the window shrinks under 400 pixels with the lower area hidden, then grows back with "widget_2" at least 550 high and no minimum height left. That removes the need for QToolButton in this file, and the include goes too.

dialogsWhileLoggedOut is a data-driven test with three rows. One row is for About, with an empty expected field. The other two are for the login dialog, with and without a stored "IP". Each row builds its own WindowFixture, and the About row only proves that some modal appeared. I will split this up. The login part becomes loginOffersTheStoredAddress, which loops over an empty and a stored address. Each pass still uses a fresh fixture, because the setting must be in place before the window reads it. It rejects the dialog and expects either the default 192.168.1.100 or the stored value. It still verifies that nothing logged in. Inside the callback I can call findChild on lineEditIP directly. A missing field should crash loudly rather than compare against a placeholder.

The About check moves to the end of languageCommand, which already has a window up and a QPoint `at` in scope. I capture `at` in the onNextModal callback, set it to (-1, -1) there, and reject the dialog. Comparing `at` afterwards confirms that triggering actionAbout really opened a modal, with no extra fixture needed. It also exercises About after the language has been switched back with SetLanguage(0).

columnsFitTheFirstRows goes. It compares header section sizes against fontMetrics().horizontalAdvance of a long string and assumes a particular sizing policy for the first rows. That makes it depend on platform fonts and style. I will probably need to check whether anything else still covers the column behaviour, but I don't want it in this suite. With it gone, the QHeaderView include has no user left.

In the recovery test, the torn tail appended to the journal currently includes a device-information line ahead of the cut row. The expected file is therefore the saved CSV with the header fields rewritten by string replacement. That couples the torn-row scenario to the device-record format. I'll append only the cut "R,3,..." fragment and check in one QVERIFY that the open succeeds and the write returns more than zero bytes. Then the recovered file should equal the saved one byte for byte. Recovery must still drop the partial row and keep everything written before the kill.

What the tests should pin down afterwards: the collapsed window keeps its central width of at least 1149 and the panel's size, and the panel height stays unchanged. Restoring leaves the layout at SetMinAndMaxSize. The login dialog offers the stored or default address and sends nothing when cancelled. About opens as a modal. The recovered file's name, its contents, and the status-bar message are unchanged, and the journal is emptied once recovered.